The two ways of asking a backup for a batch's state each repeat the same locking, waiting and age/failure checks. Only the handling of unwritten files differs. Because the logic is written twice, the two answers could quietly drift apart. They should share one path, and both should keep giving exactly the answers they give today.

Today `batchState(batch)` takes `syncLock_` and returns `kWaiting` when the batch is past `landed_`. Otherwise it reports `kLanded` only if the batch is within `kKnownBatches` of `landed_`, is not in `failed_`, and has no entry in `unwritten_`. The overload that takes a map of needed files does the same first steps. The difference is that when the batch has an `unwritten_` entry, it fails only if one of the needed file names is in that unwritten set. So the single-argument form is really the needs form with the request standing on every file.

I will put one private implementation behind both public calls. It takes the needs map by pointer, and a null pointer means "every file", which turns any `unwritten_` entry into `kFailed`. I prefer this to building a map of all files, because that would need a copy and would miss names nobody listed. The header needs the new private declaration. The results must stay the same, and a test should pin these cases down:
- a batch still waiting,
- a batch at or beyond `kKnownBatches` back,
- a batch in `failed_`,
- an `unwritten_` entry whose files are disjoint from the needs, so the needs form lands and the plain form fails,
- an empty needs map, which lands.